When a saved result file (the ".res.bak" file) is malformed, the error messages only say "saved result file" or "input file" and never give the file's name. The messages should name the actual file. Searching that file for its keywords must also keep working once the shared word search learns card-reader comment and literal rules, because the program writes these files itself and they contain no comments.

SavedResults::Next and Values find the words "result" and "values" with SeekLowerWord and FindLowerWord. Those functions are becoming card-aware by default: comments hold no words, and a literal counts as one word. That suits user input decks, but the program writes the saved result files, and they should still be cut at white space only. So I pass kPlainWords explicitly at both call sites rather than rely on the default. If I did not, a quote or comment character inside a result block could change which word matches "result" or "values".

For the names, the problem is that the fatal messages in Time and inside FindLowerWord know only the stream. A StreamName attached to the stream lets FileOf and PlaceIn report the file from inside any reader. I give SavedResults an optional file argument. When it is non-empty, the class holds a StreamName for the whole life of the object, and the name is cleared when the object is destroyed. Time then reports FileOf(in_, "saved result file") when it fails. Both callers in Problem now pass FileName(".res.bak"). A test should check that a bad time value, and a missing "values" word, each produce a message that names the file. It should also check that a quote or comment character inside a saved file does not break the search.